On the system correction page, Tab follows the order the widgets were created in, not one reference fuel after the other. Someone typing four numbers in a row ends up with two readings and two known values, and one Save writes that wrong line into the instrument. Tab should cover each fuel in turn, the way the calibration dialog does.

The SystemCorrectionPage constructor builds its group boxes and adds them to the layout, but it never sets a focus chain. Qt therefore tabs in creation order. The two reading fields come before the two known-value fields, so "reading, known, reading, known" typed with Tab in between lands in the wrong fields. The calibration dialog already goes through one fuel completely before the other. I want the same order here: m_button1, labeledEdit1(), m_maskEdit1, then m_button2, labeledEdit2(), m_maskEdit2, then m_button3 and m_button4.

I could reorder the widget creation, but that is fragile and ties the layout code to focus. An explicit setTabOrder chain over a small array is clearer, and a comment can record why the order matters. I'll use std::size on the array, which needs <iterator>. A test should check that the focus chain from the first button reaches the widgets in exactly this order.